The sniffer-read tests only cover a ring that stays still while the read pointer starts at a given value. Nothing pins down what happens when reading starts unsynchronised. That first call should take slot 0's sequence number. Slot 0's packet and the ones right after it should then be reported once each. A stale slot sitting ahead of slot 0 must not be reported. Packets that arrive later, including across the 255→0 wrap, must all be caught. Without such a test, a regression here would silently drop or duplicate sniffed packets.

The existing test, AStaticRingIsReportedOnceWhateverItsSlotsHold, fills slots 0..3 of the ring through host.withModel. Each slot gets eight bytes at 0x0CA6 + 2 + 8·s: the sequence number, kOwn, the source node 1000 + seq as two bytes, and fixed filler. The test then installs a sniffer line sink and polls readSnifferBuffer with a chosen starting pointer. It then checks the reported sources and the pointer that results. All of this is written inline in the loop body. The sink captures a local QList by reference.

I want a second test for the synchronising path, where the pointer is set to -1 before the first read. Copying the ring-writing block and the sink again would duplicate the slot layout, so I am moving both into fixture helpers. setRing writes the four slots from an array of sequence numbers. followSources installs the sink and returns what it collects. That return value is a std::shared_ptr<QList<int>>, not a list the caller owns. The sink stays installed on the thread after the loop iteration that created it has ended. A reference to a per-iteration local would then dangle until the next case replaces the sink. Shared ownership removes that question. The old test switches to the helpers and compares *reported. Its cases and expectations stay as they are. This needs memory, and vector for the new case table.

The new test, AfterSynchronisingOnlyTheRingAtSlotZeroAndNewPacketsAreReported, runs each case the same way. It sets the ring, follows sources, calls setSnifferPtr(-1) and then does one readSnifferBuffer. Right after that call the pointer must equal slot 0's sequence number, so the synchronising call itself reports nothing new. Five further polls follow, to check that nothing is reported twice. Then each number listed under "arriving" is pushed as a packet from node 1000 + seq, with five polls after each push. At the end the reported list and the final pointer are compared. For pushing I rely on the fixture's push and packet helpers, which probably already write into the next ring slot the way the station would.

The cases are chosen for the boundaries. In the first, the ring is {12, 71, 10, 11}. Slot 1 holds 71, a stale number that sits after slot 0 in slot order but is not 13. Only 12 should come out, with the pointer at 13. In the second, the same ring is followed by 13, 14 and 15 arriving. All three must be caught after the stale slot, giving 12 to 15 and a pointer of 16. This shows the stale 71 neither blocks nor skips what follows. In the third, the ring is {12, 13, 10, 11}. The packet just after slot 0 is already there and both are reported, with the pointer at 14. In the fourth, the ring is {0, 1, 254, 255} and 2 arrives. The older 254 and 255 must not be reported even though they are numerically "after" slot 0. The result should be 0, 1, 2 with the pointer at 3.

What the test pins down is the reported sources in order, each exactly once, and the pointer both after synchronising and at the end. The source column is read as the second comma-separated field of each sniffer line, minus 1000. That ties each line back to the sequence number that produced it.

I still need to check that readSnifferBuffer behaves this way for pointer -1 today. If the stale-slot or wrap cases fail, the fix belongs in the read logic, not in relaxed expectations.